Several lines across the sources and tests run past the project's line-length limit, mostly where they reach into `Drawing::LastAnalysis`. One of them is the summary `printf` call in `Draw`. These lines should be rewrapped to fit the limit, with no change in behaviour or output, so the formatter check passes and the code reads consistently.

In `Draw`, when `options.Quiet` is false, a single `std::printf` call prints the curve point count, the bitangent and tritangent counts from `Drawing::LastAnalysis`, the total time, and the text from `HullMeasures::MeasuresText(measures)`. The last argument line carries both the tritangent cast and the measures call, so it runs too long. The same thing happens in the notices code, the Python binding and several tests. All of them except the notices code and the shade index test use the long qualified name `Drawing::LastAnalysis`.

I could shorten the names with a local alias or a `using` declaration. But that is a real edit to the code, made only for layout. Wrapping the arguments keeps each expression exactly as it is. So I will move `HullMeasures::MeasuresText(measures).c_str()` onto its own continuation line, aligned with the other arguments. The format string and the argument order stay the same, so the printed line is unchanged. No new test is needed. The existing tests should still pass, and the formatter check should report nothing left to change.